The touch, mouse and keyboard dispatchers each carry their own copy of the logic that defers handler adds and removes while events are being dispatched. This is duplicated and easy to let drift apart. The touch dispatcher should behave as before, but without keeping its own private copy of that bookkeeping.

Today the touch dispatcher keeps m_bLocked, m_bToAdd, m_bToRemove and m_bToQuit, plus an m_pHandlersToAdd array and an m_handlersToRemove vector. When locked, addStandardDelegate and addTargetedDelegate first cancel a pending removal of the same delegate and otherwise queue the new handler. The mouse dispatcher has nearly the same code, and the keyboard one has its own variant. I'm moving this state into a shared CCHandlerQueue template that is parameterised on handler and delegate type. That is cleaner than a common base class, because the dispatchers already derive from CCObject and their EGL delegate. The touch dispatcher is built in last-request-wins mode, to match the current cancel-the-pending-op behaviour. The keyboard dispatcher needs the other policy, where a removal holds until the walk ends.

With that, the header no longer needs vector, and the source drops algorithm. The constructor, init and destructor stop creating and releasing m_pHandlersToAdd. Whatever used m_bToQuit and the locked flush during dispatch still needs a look, so that it goes through the queue. Tests should check three things: that adding during a dispatch is applied afterwards, that remove-then-add within one dispatch keeps the delegate, and that duplicate delegates are still ignored on insert.